Several picture painters repeat the same steps by hand. They build the metal ground of a whole picture out of brushed steel, a top light and grime. They darken the edges with a radial vignette. They put a highlight oval on round glass inside a chrome ring. Each copy has its own numbers and its own gradient code, so they drift apart and are tedious to change. The paint kit should offer these as shared building blocks, and each picture should keep its present look.

Today the help and results backdrops each wrap the picture rectangle in a QPainterPath. They then call brushedMetal, topLight and grime in that order, with the grime seed one above the metal seed. The console, help and results pictures each build a QRadialGradient centred on the picture. It is clear out to a fraction of the radius and reaches a black alpha at the edge. The scope and the porthole each draw a white radial gloss oval, offset up and left by a fraction of the radius, and then call bezelRing. Only the numbers differ.

I'll declare three helpers in the paint kit header. groundSheet takes the rectangle, base colour, seed, the two top-light alphas and the grime strength, and seeds the grime after the metal. vignette takes the picture rectangle, radius, clear fraction and edge alpha. roundGlass takes the centre, glass radius, outer ring radius, the offset toward the light and the oval size, both in glass radii, plus the start alpha. An optional alpha six tenths of the way out needs std::optional, so the header gains that include. Neither caller shown here uses that alpha, so its default must leave the two-stop gradient unchanged.

The callers have to produce the same pixels as before. The seed order, gradient stops and draw order all matter. Help's comment says the vignette comes before the lamp and the screen, and the console fills the widget boxes black after it. A pixel comparison of every picture at both scales against the committed images would pin this down.